Some audio CDs hide music before track 1: it sits in the first track's pregap, between the start of the disc and track 1's INDEX 01. The ripper cannot get at it today, because a rip thread accepts only real tracks, numbered from 1. Users want an opt-in `--htoa` flag on `rip` that saves this audio as "00 - Hidden Track". It should be ripped only when it is not silence and when track 1 is among the tracks being ripped. Otherwise that music is lost from the rip.

At present, `TCDRipThread::plan` reads the TOC and rejects any `TrackIndex` below 1. It then computes, in one block, the start (relative to the first TOC entry), the length (capped by `RipTime` when `EnableRipTime` is set), and the offset-shifted `ShiftedReadWindow` clamped to 0 and `discEnd`. The same block sets the FirstTrack/LastTrack flags from the data-track ADR bits, `Checking`, and `m_preemphasis`. Nothing in it can address sectors before the first entry. The lower clamp of 0 on the window would in any case cut off anything earlier.

I'll accept `TrackIndex == 0` as meaning the hidden audio, and keep the normal path unchanged by moving it into `planTrack(plan, toc, discEnd)`. I compute `discEnd` once in `plan` and pass it in. I set `Checking` in `plan` for both branches, since it depends only on options. For the hidden case, the length is the first entry's frame count minus 150, floored at 0, and it still honours `RipTime`. Its window starts at `-hidden`, and its lower clamp is also `-hidden`, so the read offset can shift the window but not below the disc's start. Both FirstTrack and LastTrack are false. Pre-emphasis comes from `toc.tracks[0]`'s flags, because the hidden audio belongs to track 1's pregap. I could have folded the hidden case into the general formula with a fake entry. A separate branch is clearer, though, because the bounds really differ.

Negative windows depend on the CD layer. `ReadCDAudioLBA` has to treat `startFrame` as signed and reject an LSN below 0. The front end needs a way to tell whether the hidden sectors hold anything other than silence. I want to check how the front end calls the thread with track 0. Its paranoia reader handles whole tracks only, so with `--paranoia` the hidden track is skipped and the user is told. Logging, AccurateRip lookup and the cue sheet need to treat track 0 as hidden: it is not in any database, and its file stands for track 1's pregap. Those parts probably need a look too.

Tests should cover several cases. TrackIndex 0 on a disc whose first entry is past frame 150 should give a length of first-entry minus 150 and a window starting at `-hidden`. A first entry at 150 or less should give a length of 0. A positive read offset should not let the window go below `-hidden`. `RipTime` should cap the hidden length. Negative indices should still post `WM_RIPERROR`. Ordinary tracks should plan exactly as before.